The `--help` output does not say which image formats `--output` accepts, so users have to guess an extension and only learn it was wrong from an error. The help text should name the supported formats, and `--help` must keep working with no display and exit 0.

Today the `--output` entry in `--help` probably describes only the file path, without listing formats. I want the help to name them, and I would rather build that list from the formats the save path really accepts than hard-code it. A hard-coded string drifts as soon as a format is added or dropped. Other messages in this test table use Chinese punctuation, such as the full-width parenthesis in "（DISPLAY". So the list should be joined with the ideographic enumeration comma, not ", ", to fit the localized text. The option parser's help string, and probably its translation, need to change to match.

An important edge case is that `--help` runs before any X connection. Building the list must not need a display. The test table already has a "no display" environment, and the existing `--version` row shows that such a run can exit 0 and print to stdout. My new row uses the same setup: `--help`, no display, exit code 0, and stdout containing "bmp、xpm". That pins three things: the formats really appear, the localized separator is used, and the run does not fail when there is no display.